From a 64-bit host, the dispatcher takes the pointer-sized `value` for opcodes that treat it as a 32-bit size, count, coordinate or mode. If the host sends a number that does not fit in 32 bits, the plug-in silently uses only the low half. It then acts on a value the host never sent. For example, a chunk of the wrong size may be loaded. Such calls should be refused instead, leaving programs, parameters and names untouched.

`routeDispatcher` looks up the `EffectBase` and passes `value` through unchanged. Further down, the opcodes that read `value` as a number store it in 32-bit fields, so a 64-bit value is cut. On a 64-bit host, the value 2^32 + 1100 arrives as 1100. That passes the size check for a program chunk in `effSetChunk` and gets loaded. I could validate in every handler, but one opcode-keyed check at the routing point covers them all at once. The check asks whether casting to `int32_t` and back returns the same value, which also catches negative values below the 32-bit range. On a 32-bit host the check never fires.

The opcodes I list are effSetBlockSize, effSetChunk, effGetProgramNameIndexed, the three offline opcodes, effSetBlockSizeAndSampleRate, effSetViewPosition and effSetEditKnobMode. For any of these whose value does not fit in 32 bits I return 0 before the call reaches `try`. effSetProgram is not in the list. The test should show that effSetChunk is refused for bank and program sizes of ±2^32 + the real size, and that the program, parameter 0 and the name "Init" stay unchanged. The test should skip itself on 32-bit builds.